A host can fill and read the list boxes through messages, but it has no message that marks an item or makes one current. Only internal helpers can do that, so a host that keeps its lists in the library cannot state the user's choices. The host also cannot answer the library's message boxes: each one is only recorded and answered OK. A host needs to mark and unmark items and set the current item with the usual list-box messages. It needs to tell whether a handle still names a list box and whether destroying it worked. It also needs to show and answer the boxes itself.

Today `send_message` handles adding, resetting and the getters for selection, the current item, text and count. Marking and making current go through `listbox_select` and `listbox_set_current`, which return a bool. `destroy_listbox` returns nothing and erases silently, so a caller cannot tell a live handle from a stale one. `message_box` records every box and answers IDOK, and nothing lets a host answer in its place. For a host that drives the dialogue through the public header, the select and set-current helpers are out of reach.

I'll add two messages, numbered as a window system numbers them, instead of exporting the helpers. LB_SETSEL takes 1 or 0 in wparam to mark or unmark, and the item in lparam. An lparam of -1 applies to every item, and the call answers 0. LB_SETCURSEL takes the item in wparam and answers that item. Both answer LB_ERR for an index outside the list. Keeping this in the message switch means one entry point, `send_message`, covers the whole list API. The unknown-handle path then probably gives LB_ERR for the new messages too, through the same lookup that runs before the switch. I still need to check that.

The edge cases need care. For LB_SETSEL, a negative lparam other than -1 must be rejected before it is cast to an index. For LB_SETCURSEL, a wparam of -1 clears the current item and answers LB_ERR, as the header documents. A bad index in either message must leave the current item alone.

`destroy_listbox` will return true only when it actually erased an entry. I'll add `is_listbox` so a host can ask whether a handle is still live; the public destroy maps false to its "names no list box" result. `create_listbox` should return null when memory runs out, and `next` should advance only after the emplace succeeds, so a failed create uses up no id. Callers of the old helpers, and any test that relied on them, need updating. The other suite no longer pulls in the platform globalmem and msgbox headers and uses a file-size limit in place of failing writes; the rest of the project still needs a look.

For the message boxes, one process-wide handler with a context pointer replaces the recording while it is set. It receives the text, caption and style, and its result is the box's answer. Setting it to null brings back recording and the IDOK answer. A plain C function pointer plus a void* context suits the extern "C" header better than a std::function.

The listbox test should pin these points. Marking item 0 reads back 1. Unmarking with -1 clears it. Setting the current item to 2 answers 2. Item 3 is LB_ERR for every getter that takes an item and for LB_SETCURSEL, and a bad LB_SETSEL leaves the current item at 2. Destroy succeeds once, `is_listbox` then turns false, and a second destroy fails. Both new messages answer LB_ERR on a destroyed or null handle. The message-box test should install a handler that copies its arguments and answers 7. It then checks the text, the caption and the MB_OK style, and that nothing is recorded. After the handler is cleared, the next box answers IDOK, the copied record stays unchanged, and exactly one box is recorded.